The sample search and the pack search each carry their own copy of the "order_by" handling. That covers the sort keys for purchases, creation day, title, bpm, duration and id, the "-purchases" default, and the field error for an unknown order. The two copies differ only in which field holds the duration. Keeping them in step by hand invites drift, for example a new sort key or a changed default landing in one search and not the other. I'd like this logic defined once and shared by both searches, with no change in behaviour for callers.

Today searchSamples and searchPacks each build a SortKeys from six lambdas over their own record vector. Each reads "order_by" from the query with a default of "-purchases" and passes it to makeOrder. If makeOrder returns nothing, each calls parse.fail("order_by", invalidChoice(orderBy)). The blocks match line for line except for the duration key: samples use `duration` and packs use `totalDuration`. Everything else reads the same member names, so purchases, createdDay, title, bpm and id can be looked up generically.

I'll add a function template, placed next to makeOrder, that takes the Parser, the record vector, and a duration accessor. It builds the keys, applies the default, reports the field error, and returns the optional Comparator. Both searches then make one call, passing their own duration lambda. I prefer a caller-supplied accessor for the one differing key over renaming a field on one record type. Renaming would reach into other code and change what the records mean. A full set of accessor parameters would be overkill when only one key differs. The template parameter on Records lets the same body work for both vector types without a shared base.

The helper reads the query from parse.query rather than taking it as a separate argument. I still need to check that Parser exposes the query under that name and that it is the same list the search was given. The other lambdas capture records by reference, which is fine because the comparator is used while the catalogue's vectors are alive, just as before. Each caller still checks `outcome.valid` right after the call and returns early. Ordering relative to the other parse.fail calls stays unchanged, so error reporting should not shift. The accessor for bpm and duration must return whatever type SortKeys expects. Passing the caller's lambda straight into the aggregate should convert it just as the inline lambdas did.

Tests should cover both searches. With no order_by, results should come back most purchased first. An explicit key such as duration should sort samples by duration and packs by totalDuration. An unknown value should produce an "order_by" field error with the invalid-choice message and no results.